The shared test helpers for turning CR LF into LF and for cutting a story down to the text between its opening and closing banners are only declared in the header. Any test that includes it should get working helpers without linking an extra helper source.

Right now the header only declares `lf` and `body_of`. A test binary that uses them links only if some separate source supplies their definitions. The companion helpers, `strings_of` and most of the `CompiledText` members, are in the same position. I want every one of them to be an inline definition in its header. That makes the testing namespace header-only, so there is no second place to keep in sync and no build rule to remember. Making them inline keeps the one-definition rule satisfied when several test files include the header.

`lf` drops a CR only when an LF follows it, so a lone CR or a trailing CR is kept. `body_of` runs `lf` first. This matters because `kOpening` and `kClosing` are written with LF only and would not match a CR LF story. It takes the first opening banner and the last closing banner. If the opening banner is missing, the body starts at position 0. If the closing banner is missing or falls before the start, the body runs to the end of the text. Tests should pin a trailing lone CR, a story with both banners, and stories missing either banner.